When a whole-file save is interrupted, for example when the process is killed or the machine loses power, it leaves a hidden temporary file next to the saved file. Nothing ever removes it, so these files pile up in users' folders. A save that fails with an error already cleans up after itself. A save that is killed mid-way does not.

Wanted:
- A killed save leaves either the complete old file or the complete new file, never anything in between.
- Where the file system allows it, nothing from the killed save is visible before the new content is ready.
- The next save of the same file clears away anything an earlier save left behind.

Today `SaveWholeFile` works in these steps:
- It resolves the target through any symbolic link.
- `CreateTempFile` opens a hidden file named `.<name>.` plus six random characters, with `O_EXCL`, and tries up to `kTempNameTries` names.
- `FillTempFile` sets owner and mode, writes, fsyncs and closes that file.
- It renames the file over the target.

On an error it unlinks the temporary path. That cleanup runs only while the process is alive to run it. If the process is killed anywhere between the open and the rename, the named file stays, and no code path ever looks for it again. The rename keeps the target itself whole. The leftover files are the real complaint.

I see two complementary fixes. First, where the folder's file system offers `O_TMPFILE`, the temporary file can be created unnamed. It gets a name only by linking it in just before the rename, so a kill before the link leaves nothing at all. That still leaves a small window between link and rename, and named files remain the fallback wherever `O_TMPFILE` is refused. So, second, each save first removes leftovers of earlier saves of the same target. The naming scheme already makes this possible, because every temporary name is built from the target's name. I am moving the creation, the naming, the link-and-rename and the cleanup into their own `SaveTempFile` unit, along with `FolderOf`/`NameOf` and the random suffix. `SaveWholeFile` then only asks it to `Create` and `PutInPlace`. `SyncFolder(FolderOf(target))` still needs `FolderOf`, so the new header has to provide it.

The hard edge is concurrency. Two programs may save the same file at once, and one's cleanup must not delete the other's temporary file while it is being filled. So the temporary file has to carry a lock that a live save holds until the file is in place. The cleanup should then skip any candidate it cannot lock. For that reason `FillTempFile` no longer closes the descriptor; it takes a plain `int` and leaves ownership with the temp-file object.

Dropping the checked `close` is acceptable here. `fsync` has already reported any failed write, so a later close has nothing left to report. The cleanup must also match only names of the exact temporary form for this target, so it never touches a user's own dotfile. Removing the temporary file on failure moves from the caller's `unlink` into the temp-file object.

To make kills testable at exact points, I add a step seam, `FileSaveSeamsDetail::Step`, called before and after the write and the fsync here, and around the link and rename in the temp-file code. I also add a test switch that forces named temporary files on a file system that supports unnamed ones, so both ways get exercised. The tear-down has to reset both.

The test should fork a child that saves over an existing file and kill it at each step, for both the named and the unnamed way. It then checks:
- Up to the rename the file holds the old content whole, and after it the new content.
- With an unnamed file, the folder holds nothing else before the link.
- After one more ordinary save, the folder holds only the saved file.

A file system without unnamed files should fail the unnamed case visibly rather than silently pass it.